Serving the page's assets from the local host server is slow whenever the request advertises Accept-Encoding. With cpp-httplib built with Brotli and zlib, as Debian's package is, every response body is compressed at the highest quality on every request. For the page's main script this takes over a second, and the page load and bridge replies suffer for it. Every answer, including assets, the HTML page with its injected startup script, bridge JSON replies, refusals and errors, should go out uncompressed with its length, whatever the request's Accept-Encoding says.

Today every handler fills the body with res.set_content: refuse for its reason text, serve_asset for HTML with the startup script injected into the head and for other assets, the 404 path for the exception message, and answer_bridge for the JSON reply. When the library is built with compression support, set_content bodies are compressed on any request that allows it, and at top quality. That is the cost I am seeing, and it is paid again on every request, because the content is not cached compressed.

I don't want to depend on a build-time switch of someone else's cpp-httplib, and stripping Accept-Encoding from requests in a pre-routing hook would be fragile and would hide what the client actually sent. The library sends a body given through a sized content provider as is. So I route every answer through one small helper. It moves the string into a shared_ptr to a const string, which keeps the data alive for as long as the provider lambda lives, and registers a provider of that size that writes the requested offset and length to the sink. That also removes a copy for asset bodies, which can be moved in. One edge case is an empty body. A provider of length 0 would probably send no Content-Length, so for empty bodies I fall back to set_content with an empty string. There is nothing to compress there anyway. refuse keeps its Connection: close header and status, and serve_asset keeps its Cache-Control values. Only the way the body is attached changes, and that needs the memory header.

A test should request a large asset, the HTML page, a bridge call and a refused request with "Accept-Encoding: br, gzip". It should assert that no Content-Encoding header comes back, that Content-Length matches the exact bytes, and that the body equals the source, including the injected script. It should also check that an empty body still arrives with Content-Length 0.